When the PDF report cannot load its fonts, it always says the fonts "cannot be read as TrueType fonts". That is misleading when the real trouble is that the file could not be opened at all, for example because too many files are open or read permission is missing. In that case the user should be told the actual reason and what to do about it.

MakePdfReport loads the regular and bold TrueType fonts through HPDF_LoadTTFontFromFile. If nError is set or either font name comes back null, it throws a CPdfError claiming the fonts cannot be read as TrueType. libharu does not tell us why the load failed, so a file that could not even be opened gets the same verdict as a corrupt font. When the load fails, I open each font myself with std::fopen, wrapped in a unique_ptr with fclose so the handle is released. If either open fails, I throw with LoadResText(IDS_REPORT_FONT_UNREADABLE, {strFont, strerror(errno)}), reading errno right after the failed fopen. That message names the file, gives the system's reason, and suggests closing programs or raising the open-file limit. If both files open, the existing TrueType message still applies.

The new string and its id live in the resource table, so this file needs res/Strings.h and res/resource.h, plus cerrno, cstdio and cstring. A test should point strRegular at a file that cannot be read and check that the error contains both the path and the strerror text. A second test should give a readable file that is not a TTF and check that it still gets the TrueType error.